In the Qt test for the order print layout, the check that the customer-address line prints at its expected spot rebuilds its own loop over the page's text items to find the text at a given position. That logic should be shared and read as one clear assertion, so the test stays short and consistent with any other position checks.

Right now the address test walks doc.pages[0].items. It keeps the text of the last Text primitive whose rect.top() fuzzy-compares equal to 10 + 6 + 52.6 and whose rect.left() equals 10 + 41.0, then compares that text with printed. The match is inline, so any other test that checks a fixed position has to copy the same loop. I would rather have a helper, textAt(doc, top, left), that returns the text found at those coordinates. It would sit next to pageTexts, which these tests already use. Then the check becomes one QCOMPARE.

The helper has to behave like the loop. It scans only the first page, uses qFuzzyCompare on both coordinates, and returns an empty QString when nothing matches, so a missing item still fails the comparison. If several items match, the loop keeps the last one, and the helper should do the same. The nearby checks that no page text starts or ends with a comma or starts with a dash stay as they are.

Other tests that repeat the same loop probably need a look, since they could switch to textAt too.